The command-line tool keeps its own list of ciphers: names, block sizes, key lengths and how much of a key each cipher uses. The help for --cipher, inspect and keygen also spells these facts out in hand-written prose. The library now publishes this information itself, so the tool's copy can drift from it, and a cipher added to the library would not appear in the tool. The tool should take its cipher list, key rules and help lines from the library, so that what it accepts and prints always matches what the library offers.

Today this file defines kCiphers as a fixed array of four Cipher entries. Each entry gives a name, a sealkit_cipher value, a block size, a key_used cap and a keygen_len. cipher_table hands out a span over that array. key_bytes_used special-cases AES by comparing the block against SEALKIT_AES_BLOCK and picking 32, 24 or 16, and caps every other cipher at key_used. The --cipher help is a literal paragraph about aes-ecb, aes-cbc, builtin and blowfish. Keyed-only commands swap it for cipher_names(true). The inspect and keygen texts name AES, Blowfish and their byte counts directly. All of this repeats what the library knows, and none of it follows when the library changes.

The library now exports sealkit_cipher_at, which walks static records in sealkit_cipher order. Each record has name, summary, block, min_key_len, max_key_len, key_step and keygen_len, and the header states the key rule in those terms. I will build the tool's cipher list once from that walk, as a vector of pointers to the library's records. I keep pointers rather than copies because the header says to read the records only through the pointer, since later versions may add fields at the end. That means cipher_table changes to a span of const pointers. Every caller of cipher_table elsewhere in the tool still needs a look and an update to dereference. The inspect command is probably one of them, since its help now speaks of each family of ciphers. This assumes Cipher in this file already names the library's record type, which I should confirm.

For key_bytes_used I drop the AES test and apply the header's rule directly. The tool uses the largest min_key_len + k * key_step that is at most n, capped at max_key_len. With the library's AES numbers (16, step 8, max 32) this gives 16 for 16..23 bytes, 24 for 24..31 and 32 from 32 up, the same as before. Blowfish has step 1 and a SEALKIT_BF_MAX_KEY_LEN cap, so it keeps n up to that cap, also as before. The formula assumes n is at least min_key_len and key_step is nonzero. Builtin has zeros there, so I need to check that callers only reach this for keyed ciphers and after the length check.

The help for --cipher becomes generated. The option's own help text is null, and help() appends one line per cipher. For commands that take any cipher, the line is the name and the library's summary. For keyed-only commands it is the name and keygen_len in bytes, and ciphers with keygen_len of zero are skipped. Because the text may start empty, help() must treat a null help as empty and only put a newline between lines. The existing loop that indents after each newline then aligns the extra lines. The inspect paragraph stops quoting sizes and speaks of each family of ciphers, and the keygen paragraph points to those per-cipher lines.

cipher_names and cipher_option keep their behaviour, now reading through pointers. The error for a builtin cipher given to a keyed-only command still comes from keygen_len being zero. The list is filled at static initialisation. The library's table is constexpr, so reading it then is fine.

Tests should pin down several things. key_bytes_used should return the same values as before at the edges: 16, 23, 24, 31, 32 and above for AES, and at and beyond the Blowfish maximum. The --cipher help should list every cipher the library reports, in its order, with summaries. The keygen help should list only keyed ciphers with their byte counts. Unknown and builtin-for-keygen errors should keep naming the same choices.